The tail of the tree-parser precedence test declares a `KuvInString error` and passes it to both `parse` calls, but never checks it. The test reads as if the error text mattered when it does not. I want these two checks to state only what they verify: the tag of the follower node.

In BuildsTreesByPrecedenceAndGroupsAfterStrings, the loop over cases uses `error` and checks `error.IsEmpty()` for each text. After the loop, a second `error` is declared and handed to `parse` for "Cat.Opt{TRUE}" and "Sel{a}". Only `root->getFollower()->getTag()` is compared, against `p.selection` and `p.valueSet`. The same buffer is also shared by both calls, so any leftover text from the first call would carry into the second. That is harmless only because nobody reads it. I plan to drop the variable and call `parse` with just the parser and the text, which keeps the tail focused on the "{" selection versus value-set distinction.

This depends on a `parse` form that takes no error argument. The test helpers probably already provide one, or it can be added so that it owns a throwaway buffer. I still need to check that. The assertions themselves stay the same. I considered adding an `IsEmpty` check instead, but those inputs are not meant to test error reporting. The related list round-trip test is being restructured in the same spirit, with a fresh error for each read.